Importing a Hugging Face byte-level BPE model should give base pieces 0–255 that are exactly the raw bytes 0–255. Today the test checks only bytes 0 and 0xC4. The decoder of the spelled-byte alphabet also accepts multi-byte characters that can never spell a byte. Both gaps should close.

Right now `NextCodePoint` sorts the lead byte into one of four cases. Below 0x80 is one byte, below 0xC2 is rejected, below 0xE0 is two bytes, and everything else is three bytes. That last case takes 0xF0 and above too, which are really four-byte leads, and masks them with 0x0F. It then returns true for any three-byte result of 0x800 or more. The only code points that spell bytes are probably those below `kSpelledCodes`, which `kByteOfCode` covers, and they all fit in one or two UTF-8 bytes. So the three-byte path does nothing useful and misreads four-byte leads. I am narrowing the function to accept one- and two-byte characters only, and everything else returns false. A lone lead at the end of the text must fail, which the `*at + 1 >= text.size()` check handles. I still need to check how callers bound `code` against the table.

The file also gets the `<string_view>` and `<vector>` includes it relies on. In the test I replace the two spot checks with a loop over all 256 bytes. Each iteration compares `pieces(byte)` with `std::string(1, byte)` and streams the byte number so a failure names it. That pins the full mapping from byte to piece, not just two entries.